The file-utility tests still make their own Win32 calls through the narrow "A" entry points: the temp folder, the desktop path lookup and the empty files they create. Those calls read and write text in the system code page, while the code under test works through wide paths. Under a code page like 936, a user profile or temp path with characters outside that page can make the tests fail or compare the wrong strings. The tests also close registry keys and file handles by hand. I want tests that handle every path the same way the product does and that clean up handles reliably.

Today the tests call Windows through the ANSI entry points in several places. `GetSpecialFolderPath.DesktopIsTheDesktopDirectory` fetches the expected path with `SHGetFolderPathA` and compares it byte for byte against `desktop.str()`. It then calls `GetFileAttributesA` on the result. `TempFolder::SetUp` builds its root from `GetTempPathA` and creates it with `CreateDirectoryA`. Two tests create an empty file with `CreateFileA`, and a third does it with `CreateFileW` plus a manual `CloseHandle`. `ShellFolderMoved` holds a raw `HKEY`, nulls it when `RegCreateKeyExW` fails, and calls `RegCloseKey` at the end of its destructor.

The mismatch is one of encoding. `AnsiString` goes through `AnsiToWide`/`WideToAnsi` everywhere else, and the four-byte-name test shows it must carry characters that a legacy code page cannot hold. The "A" functions hand back code-page bytes. So the desktop comparison probably breaks, or passes for the wrong reason, as soon as the profile path holds a non-ASCII character. The same goes for a temp root built from `GetTempPathA`. The fix is to compare in wide form: call `SHGetFolderPathW` and check `AnsiToWide(desktop)` against it. For the directory check I'll use the support library's `IsFolder`, which already goes through `GetFileAttributesW`.

The other test fixtures repeat the same temp-folder recipe and the same create-then-close file recipe. So I'm moving both into the shared test support. `MakeFreshFolder(prefix)` builds the folder from `GetTempPathW` with a process id and a counter. It clears any leftover tree, creates the folder, and returns an empty string on failure. `MakeEmptyFile(path)` opens with `CREATE_NEW` through the wide API and closes the file on scope exit. `SetUp` then shrinks to a call plus `ASSERT_FALSE(root_.IsEmpty())`. One thing still needs a look: `TearDown` will run `RemoveTree` on an empty root when setup fails, so I should confirm that this is harmless. Keeping `CREATE_NEW` preserves the old behaviour of failing if the file already exists.

For handles, the project has `Scoped.h` with `UniqueHandle`. I'll alias `UniqueKey = UniqueHandle<HKEY, RegCloseKey>` and store that in `Key`. I could keep the raw `HKEY` and just tidy the code, but the owning type removes the explicit close, and the close can no longer be missed on an early `continue`. The key is now closed when the `Key` members are destroyed. That happens after the destructor body has restored or deleted the values, so the order stays right. `if (!key.handle)` now relies on the wrapper's boolean test.

One edge case is the failure path of `RegCreateKeyExW`. The output may not be a valid key then, so I call `release()` rather than letting the wrapper try to close it. That relies on `put()` giving a slot the wrapper then owns, which I should confirm in `Scoped.h`. `Key` also becomes move-only, so I need to check that `keys_` still builds from its path initialisers. Copying is already deleted on `ShellFolderMoved`, so nothing else should need it.

The tests keep pinning down the same behaviour. The desktop path must equal the shell's own path in wide form and must be a real folder. `FileExists` must stay true only for files, and names such as "ø.txt" under "Søren" must round-trip whole. `ForceDirectories` must still fail beneath an existing file. The support helpers get the same treatment in the shortcut fixture. There, `CoInitialize`/`CoUninitialize` give way to a COM init object, and the local `ScopedHandle` class gives way to `UniqueKernelHandle`.